When a QATSM run ends early, for example when it is killed mid-write, it can leave "$QAT####.TMP", "$PDT####.TMP" or "$ADS####.TMP" work files beside the configuration, process data or ad database file. Nothing clears them. Later runs should remove these abandoned work files without touching the one a live run is using.

Right now each caller of replace_file keeps its own copy of the work name. This file has kConfigWorkName, the process data code has a local kWorkName, and the ad database passes a string literal. To clean up leftovers, one piece of code must know every name that replace_file might have used. So I am moving the three names into a shared header in manager/session, work_files.h, along with a cleanup function. That function takes a target path and a work name and returns the DOS paths it removed. This file then includes that header and drops its local constant. The other two callers switch to kProcessDataWorkName and kAdDatabaseWorkName.

To tell an abandoned file from one in use, I rely on the fact that a live run holds its work file open with all sharing denied. A work file that can be opened that way belongs to nobody. Links are left alone.

Tests should cover a stale numbered file, which gets removed. They should also cover one held open by another run, which stays, and a link beside the target, which is not followed.